Clicking into an empty report list, such as the Genshi list of a newly created kanji, does nothing. A left click on the list's blank area should count as a click on the list, so that the window that fills it (for example the Genshi window) opens even when there are no rows.

Right now `ReportList::mousePressEvent` passes the event on to `QTreeWidget` and then handles only the right button. It looks up the item under the cursor and posts `Action::RightClick` with that item's top-level index, or -1 if there is no item. A left press posts nothing, so left clicks reach listeners only through the row-based path. When the list is empty there is no row to click, so a new kanji's Genshi list can never be opened by clicking it.

I'll move the `itemAt` lookup above the button check so both branches share it. I'll also post `Action::LeftClick` with -1 when the left button is pressed and no item is under the cursor. Clicks on rows must stay as they are, because they are reported once complete, and posting at press time too would report them twice. Receivers of `LeftClick` probably need a check that they accept -1. A test should click the empty Genshi list of a new kanji and confirm the Genshi window opens and that ticks made there are saved.